Users who move from PostgreSQL's own percentile_cont to qv_pctl, qv_pctl4, qv_pctl1 or qv_median get different numbers on the same data, and nothing in the PostgreSQL edge tests records this. The difference should be pinned down so it is known to be intended and not a bug, and so it cannot drift unnoticed.

PostgreSQL's percentile_cont places the percentile at 1 + (n - 1)p, and between two values a and b for the median takes a + (b - a) * 0.5. Over 1..8 at 0.25 that gives 2.75. The package's definitions give other values: qv_pctl gives 2.5, qv_pctl4 gives 2.25 and qv_pctl1 gives 2. Even where the method agrees, for the median of two values, the rounding differs. For 0.02 and 7.62, PostgreSQL's form yields 3.8200000000000003 while qv_median yields 3.82, probably because the package takes the midpoint a different way. I am putting the DuckDB quantile_cont comparison next to this with the same data, so both hosts document the same thing.

I am adding two rows to the existing LiteralsOverloadsAndErrors table rather than writing a separate test. Each query puts percentile_cont and the package functions in one SELECT, so the expected text shows the contrast in one place. The test should fix the exact text, including the long float tail from PostgreSQL, because that tail is the point. A short comment should state PostgreSQL's formula, so a reader can see why 2.75 is not a mistake in the package.